Two problems with the recovery copy. It is rewritten on every single change to the model, so quick runs of edits mean a full-file write each time. Writes should be spaced out, without losing the latest state for long, while scripted runs still get their copies at once. Separately, the question offered at startup after a crash reads awkwardly: it should plainly say that the program stopped unexpectedly last time and a recovery copy was kept.

Right now `SessionRecovery::noteHandlerRan` calls `write()` whenever the model hash differs from the last one. Every handler that changes something rewrites the whole file. I'll keep an elapsed timer that restarts on each successful write. If less than a second has passed, I start a single-shot timer for the remainder instead of writing, unless that timer is already running. A plain debounce that restarts on every change could put off the write forever during steady edits, so I'm not using one. Scripted runs always write at once, so script-driven tests stay deterministic. `remove()` has to stop the pending timer and invalidate the elapsed clock, so a stale write can't recreate a copy that was just discarded.

I'm also rewording the offer to "<program> stopped unexpectedly last time, before its session was saved; a recovery copy of it was kept. Reopen it?". The process test that kills calc has to match the new opening. The sessions test should check that a change right after `write()` is not on disk yet, then appears within a few seconds of waiting.